The holdings importer loads and validates provinces, municipalities and measurement units through its own lookup code. Parcel import needs the same checks. Those lookups should come from one shared source, so that both importers accept and reject the same codes and report the same names.

Right now ReferenciasExplotaciones keeps three hashes of its own: provincias, municipios keyed by province and cadastral code, and unidades. ReferenciasExplotaciones::leer fills them with three separate queries. LectorExplotaciones::fila then does its own length checks, at most 2 characters for the province and 3 for the municipality, before calling enteroPlantilla and looking the codes up. Parcel import needs the same lookups, and copying this code would let the two importers drift apart. So I replace the three fields with a single ReferenciasImportacion member, tablas, whose leer() loads the tables. The reader then calls tablas.provincia, tablas.municipio and tablas.unidad. Each returns an optional name.

The old rules have to carry over into the shared type. That means the length limits, the L_PERT_BRENOVIA = 'S' filter, non-null cadastral codes, and the first-seen unit name winning on duplicate codes. The error texts stay the same, including the two unit messages. A test should cover a round trip of a downloaded grouping's parcels: province, municipality, surface and unit should come back intact, with 150000 in M2. It should run under both locales.